The simulated Oracle instance treats every release as if the archiver always runs. A database before 10g in ARCHIVELOG mode archives its filled logs by itself even when LOG_ARCHIVE_START was never set, and v$instance reports the archiver as started. On real 9i the archiver runs only when that parameter is TRUE at startup or after ALTER SYSTEM ARCHIVE LOG START. Otherwise filled logs wait, and a later switch hangs until someone archives them. The simulator should behave that way on pre-10g releases. A pre-10g parameter file that names 10g-only recovery-area parameters should also be refused at startup, as the real release refuses it.

Today `refreshViews` fills the archiver column of v$instance from the log mode alone: STARTED whenever the mode is ARCHIVELOG and the status is past STARTED. `startup` reads the parameter file and checks destination conflicts and the archive format. It then loads the defaults, and `loadParameters` adds every entry of `kDefaults` whatever the release. So a 9i instance shows db_recovery_file_dest in v$parameter, and it has no log_archive_start at all. The wizard needs that parameter before it can write a correct pre-10g script.

The root cause is that "archiving happens" is assumed rather than modelled. I want a per-instance flag, `archiver_started` in sim_instance. Startup sets it from log_archive_start, and ARCHIVE LOG START and STOP change it later. Below 10g it decides whether switches archive. From 10g on the old behaviour stays: the v$instance value is still derived from the log mode, and START and STOP only record the flag. I could have derived the pre-10g state purely from the parameter value. But ALTER SYSTEM ARCHIVE LOG START must start the archiver without touching the parameter, so a separate runtime flag is the honest model. log_archive_start becomes a static default of FALSE, type 1, and `isStatic` gains it so that it can only be changed with scope=SPFILE.

Logs filled while no archiver runs go into sim_pending_archive. The switch code handles the waiting and the alert lines. In this file I need three things. The first is the ALTER SYSTEM ARCHIVE LOG clause dispatch, which comes after the CURRENT check so that CURRENT keeps going to `switchLocked`. The second is ALL. It refuses with ORA-00258 outside ARCHIVELOG mode and with ORA-00271 when nothing is pending, and otherwise archives what waits. The third is cleanup. ALTER DATABASE NOARCHIVELOG empties the pending table, since those logs no longer need archiving. `resetOnlineLogs` empties it too, because a new incarnation's renumbered sequences must not match stale entries. Any other word after ARCHIVE LOG just answers "System altered." All of these clauses need at least a mounted instance.

For the recovery-area parameters, a small `newIn10g` predicate covers db_recovery_file_dest and db_recovery_file_dest_size. Below version 10, startup fails with ORA-01078 followed by LRM-00101 naming the parameter if the file mentions either one. That check runs before the conflict checks, as the parameter parser would. `loadParameters` also skips those defaults, so v$parameter on 9i does not list them.

Edge cases I need to watch follow. The check in `unknownParameterRefusal` walks a std::map, so when both names appear, the alphabetically first one is reported. That is db_recovery_file_dest. The archiver value in v$instance on pre-10g now comes from a scalar query on sim_instance, so it must be bound after the UPDATE in startup. The order is correct because `refreshViews` runs after it. log_archive_start is compared case-insensitively against TRUE, with FALSE as the default.

Tests should cover several cases. The first is a 9i start without log_archive_start in ARCHIVELOG mode: v$instance shows STOPPED, switches leave logs pending, and eventually the switch waits. ARCHIVE LOG START makes v$instance show STARTED, and ALL archives the backlog. ALL fails with ORA-00271 when nothing is pending and with ORA-00258 in NOARCHIVELOG mode. A 9i spfile containing db_recovery_file_dest refuses startup with the two-line error. A 10g instance still reports STARTED from the log mode alone, whatever START or STOP did. Finally, switching to NOARCHIVELOG or opening with resetlogs clears any pending logs.